Today the program sets its title as the application display name, so the window system appends it to every window title. Enter on a focused button does not press it, and there is no visible focus ring. Qt's own file, print and page-setup dialogs come up in English. A user who works by keyboard and reads Chinese should get all of these right, the same way at start-up and in tests.

Right now runProgram calls QApplication::setApplicationDisplayName with kApplicationTitle. That makes the window system tack "岚川企业管理系统" onto every window title. The title is really only wanted as the caption for message boxes that give none, so I hand it to lc::Dialogs::setApplicationTitle instead. Keyboard behaviour for buttons goes in too, through installButtonKeys from ui/button_keys.h. So does a qtbase_zh_CN QTranslator loaded from Qt's translations path. If that translator can't be found, I log a warning on an lc.app category and carry on.

I gather all of this into one exported prepareApplication. The end-to-end test can then give its windows the same keyboard behaviour start-up gives. Calling it more than once must have no effect, and the static flag keeps the translator from being installed twice. The end-to-end test should type a quantity, press Enter until focus reaches the save button, and check the ring sits on that button. Enter there must save the line.